The JPEG quality setting is a byte, so a project or caller can hold values from 0 to 255, but JPEG quality only means something from 1 to 100. Out-of-range values should still produce a valid file, written exactly as the nearest valid quality would be: 0 as 1, and anything above 100 as 100. Today this is not pinned down, so a stray value could yield odd tables or no output at all.

JpegFileOptions carries quality as a quint8, so negatives cannot occur. The inputs I have to handle are 0 and 101 through 255. I still need to check how the encoder passes quality to the table scaling. Whether it clamps explicitly or relies on the library to cope is unclear. The behaviour I want is a plain clamp to the range 1 to 100, applied once before the quantisation tables are built. I prefer that to rejecting the value, because an old or hand-edited project should still export rather than fail. Wrapping or masking the byte would silently give an unrelated quality, so that is out too.

The test has to show that the clamped value really is the boundary value, not just that encoding succeeds. It encodes the button image at the out-of-range quality, checks the bytes are non-empty, and then encodes at the named target and at its in-range neighbours. Only the target's bytes may match. This works because neighbouring qualities write different tables. It also catches an off-by-one, such as 0 mapping to 2 or 101 mapping to 99. The neighbour loop is bounded to 1 through 100, so the cases at 100 and at 1 compare only against valid qualities. The rows 100 and 99 are included as controls, to show that in-range values pass through unchanged.